The column alignment of the kDraftingScales initializer is off. Its entries are padded wider than the longest value in each column needs, probably because a wider value used to sit in that position. The table should be realigned as the project's formatter expects, so format checks pass and later edits don't produce spurious whitespace churn.

The kDraftingScales array holds 23 doubles, from 10 down to 0.01, spread over three rows. The first and seventh columns carry an extra space of padding. The widest first-column entry is "0.05," and the widest seventh-column entry is "0.1,", yet both columns are spaced as if one more character were present. This reads like output from an older formatter run, or leftover from an edit, and a current clang-format pass would probably rewrite it. I only want to shrink that padding so each column is exactly as wide as its longest literal.

The values, their order and the element count all stay the same. So kSmallestDraftingScale, computed from the last element via std::size, still evaluates to 0.01. Nothing that reads the table needs to change, and no new test is called for. Running the formatter in check mode over the file should report it clean afterward. I'll also glance at whether other files need the same pass.